When a grid that was only partly loaded from a file gets new contents through assign(), the leftover unread part of the old file seems to stay attached. Later loading could then mix stale file data into the new grid. The constructor also raises an initialization-order warning.

The StringGrid constructor lists m_colCount before m_memo in its initializer list. I read the member declaration order as m_lines, m_memo, then m_colCount, but I should confirm that in the header. If that is right, the compiler initializes in declaration order anyway and warns about the mismatch. m_memo only depends on m_lines.size(), so the current code works, but I want the list to match the real order. Then the warning goes away and nobody is misled into thinking m_colCount exists before m_memo.

The real bug is in assign(). It replaces m_lines and m_storage and resets m_memo, but it leaves m_unreadFile alone. That member probably holds the rest of a file that is still being read in the background or on demand. After an assign, that state belongs to content that no longer exists. Clearing it inside the beginResetModel section, right after the storage swap, drops the old state and keeps the reset atomic for views. I still need to check whatever consumes m_unreadFile and make sure it handles the empty state.

A test should load a large file only partway, call assign() with fresh lines, and then trigger whatever normally reads more. It should confirm that no rows from the old file appear.